When the main window is enlarged and given a larger font, the command bar does not keep up. Command button captions wider than the buttons are cut off at the sides. The bar keeps its old height, so its captions and the group labels under it lose their lower edges. The layout check we have still passes, because it judges only whether a widget is tall enough and ignores anything hidden behind the status bar. Every caption in the command bar should be drawn in full at a larger font. No part of the window should sit on top of another.

Today the command bar is built with a minimum height of commandBarHeight and a Fixed vertical size policy. Every command button is fixed at 68 pixels wide, has a minimum height of 42, and has a Fixed policy both ways. With a larger font, a caption such as a long Russian word needs more than 68 pixels, and the button simply clips it. The picture and caption also need more than 42 pixels of height, but the bar does not grow to give them that. The group captions under the buttons get squeezed too. None of this is visible to the user as an error, only as cut text.

The existing test, ALargerWindowAndFontGiveTheCanvasTheRoomAndOverlapNothing, misses it for two reasons. First, for labels and tool buttons it compares the widget's height with minimumSizeHint().height(). That says nothing about width, and a widget can meet its hint and still clip its text. Second, containment and overlap are judged on visiblePart, which intersects every rectangle with the area above the status bar. Anything pushed under the status bar is trimmed away before the comparison, so an overlap there never shows. I want a placeOf helper that gives a part's full rectangle in window coordinates, with visiblePart built on top of it. The containment and overlap checks in this test should use the full rectangles.

For the captions I want to test what is actually drawn, not size hints. The idea is to grab the widget at its real size and again with 40 pixels more in each direction. In each picture, count the rows and columns that hold a pixel darker than mid lightness. If the text is whole, extra room only adds blank margin around a centred caption, so the ink extent stays the same. If text was clipped, the larger grab shows more of it and the counts differ. The caption colour #4a5a78 falls under a lightness of 128, so the caption ink should register. Icons are drawn at a fixed icon size, so their ink should not change with the extra room either. The helper has to restore the widget's size after each grab. The failure message should carry the object name and the x position, since buttons are named after their icon text and the position makes a bad button easy to find. The tab strip's children stay excluded, as before.

For the fix itself, one option is to raise the hard-coded 68 and 42. That only moves the breaking point to a different font size. Instead, each button takes the larger of a named base width and its caption's horizontalAdvance plus a margin on both sides. Its minimum height becomes the icon size plus the font's line height plus some padding. Its vertical policy becomes Preferred, so it takes whatever height the bar leaves. The group caption gets a Fixed vertical policy so the buttons absorb the spare height and the label does not.

Once the layout is built, the bar's height becomes fixed at the larger of commandBarHeight and the layout's minimum height. At the normal font this leaves the height as it is. At a larger font the bar grows, and the rest of the window has to make room for it. The work panel's size after the change is already checked, so I will see whether the canvas still gets its room. The magic numbers become named constants next to the other layout constants. The unused alias in buildActions can go while I am here.

Edge cases: a caption narrower than the base width must keep the old width, which the max covers. A centred caption gets the added room split evenly on both sides, which the test's comment should say. Besides catching clipping, the test should confirm that no part of the window lies outside the window or overlaps another part, measured on its full rectangle.